The codec calls methods and reads attributes by C-string name, for example `strip`, `args`, `bit_length`, `to_bytes` and `from_bytes`. Each call makes a fresh name string, and the interpreter's type attribute cache keeps those strings alive long after the call. The codec should stop leaving these stray strings behind.

Today the codec calls PyObject_CallMethod and PyObject_GetAttrString with literal names in several places. These are `strip` in locate, `args` in refuse, `bit_length` in the strict digit check and appendDigits, `to_bytes` in appendDigits, and `from_bytes` in the int construction fallback. Each call builds a new str for the name. The type attribute cache holds one reference to the name of each entry it fills, up to 4096 entries placed by the name's address, so those throwaway names stay alive, one per entry reached. The fix is to intern the names once in contextInit and own them on the Context, the same way toDigitsName and writeName are already held. Callers then use the ObjArgs, NoArgs or GetAttr variants with the owned name.

contextInit has to intern the four new names and fail if any of them fails. contextClear has to release them. hasTooManyDigits needs the context passed in. The `from_bytes` fallback has no context at hand, so it interns its name on the spot. Interning returns the same object each time, so nothing extra piles up. A test should repeat these paths many times and check that the number of live str objects stays flat.